The single-instance lock is held today as a raw descriptor in a global integer, with -1 meaning "not held". The app layer has to open, lock, unlock and close that descriptor itself and turn errno values into messages. The file handling should belong to the platform, so that the lock is an owned handle that releases itself. The startup tests must keep working against that ownership model.

Right now gSingleInstanceLockFd is an int. AcquireSingleInstanceLock opens the lock file, calls LockExclusiveNoWait and builds the message from the error number, with EWOULDBLOCK meaning "running already". The caller has to close or UnlockAndClose the descriptor by hand. I'm moving all of that behind the platform's files service. It hands back a lock attempt that carries an owned platform::InstanceLock or a refusal kind with a reason. The global becomes a std::unique_ptr of that type. I'm keeping the name gSingleInstanceLockFd rather than renaming it, so the many references across tests and app code stay valid, and I'll explain in a header comment why it still says "Fd". Release then becomes a reset, and it does nothing when the pointer is already empty.

In this startup test file that means two things. First, the "-1" sentinel comparisons become comparisons against nullptr. Second, the held-lock test can't just copy the int aside any more. It has to move the unique_ptr out, so the global is null, as if another process held the lock, and then move it back at the end so fixture teardown releases it properly. What the test checks stays the same: with the lock taken and the global cleared, both the plain and the --service run return 0 and show the "running already" alert. The global stays null, no choice prompt appears, there is no status item and no delegate. Cancel still leaves the global null and the lock free for others.